The file tables of a unit's line program can be asked for a row's file by number, but not for the file that the unit names as its primary source file. Scopes built from .debug_info need to attach each unit to that file in the program's numbering, so that functions and static variables are grouped under the right source. What is wanted is a way to find that file among the table's entries, compared as paths relative to the compilation directory, giving no index when no entry matches.

Today `image_file` takes a file number, and on the first lookup it reads that entry's name and directory, pushes a SourceName onto `image.files`, and marks the slot Resolved. A unit's DW_AT_name is a path, not a table index, so I need to search the table for the entry that names it. DWARF before version 5 numbers files from 1, so the search starts at index 1 there and at 0 for version 5.

I compare full paths. The unit's name goes under `compdir_` when it is relative. Each entry's name goes under its directory, and that result goes under `compdir_` again. Comparing bare names would confuse files with the same name in different directories. An entry already resolved gives its name and directory from `image.files`, so I don't read it twice. An UnnamedFile entry is skipped. An entry whose directory is not known is skipped, and a read failure returns false. The first match goes through `image_file`, so it gets the same numbering a row would get, and UnnamedFile becomes NoIndex. An empty name and a table with no match both give NoIndex.

Every row calls `image_file`, so I'll move the Resolved fast path inline into the header and rename the out-of-line body `resolve_file`. Callers keep the same interface. Building the path needs `is_absolute_path` and `PrependDirectory` from shared/path.h. Tests should cover a relative unit name that matches an entry relative to its directory, an absolute name, the version 4 skip of entry 0, an entry that was already resolved, and a name with no match giving NoIndex.